When the launcher removes an installed beta, it runs the beta's uninstaller and waits for it to end. It then checks whether the beta is still registered. NSIS uninstallers hand their work to a copy of themselves in the temp folder and end at once. So the wait returns right away, the beta still looks installed, and the user is told it is blocked even though the copy is still uninstalling. The wanted behaviour is that the launcher keeps waiting while that copy, or anything else the uninstaller started, is still running and the beta is still registered.

Today RunAndWait starts the command line with NORMAL_PRIORITY_CLASS. It waits without limit for the process to go input-idle and then to end, and it closes the handles. That is enough for an uninstaller that does its own work. An NSIS uninstaller starts a copy of itself and exits, so the end of the process I hold tells me nothing about the work. The launch sequence then asks IsBetaInstalled too early and blocks the install.

I want to follow every process the uninstaller starts, directly or further down. A job object does this. It has to hold the uninstaller from its first instruction, or the handover could happen before I assign it. So I start the process with CREATE_SUSPENDED, put it in a fresh job, and then resume its thread. After the existing input-idle and end waits, I poll the job's active process count with a 100 ms pause for as long as the count is non-zero. I make the wait conditional on a caller-supplied stillPending predicate. In the launch sequence that predicate is IsBetaInstalled, so once the registration is gone I stop waiting even if some stray child keeps running. Waiting on the copy's handle alone is not an option, since I cannot know its process id without the job.

Edge cases come next. If ResumeStartedThread fails, the process would sit suspended forever, so RunAndWait has to return false without waiting, and it must not leak the job or the handles. Without a predicate, the old behaviour should stay as it is: no suspended start and no job. With a predicate, the job handle is one more handle to close, after the process and thread handles. Any program that never ends would keep us waiting, but the old wait had no limit either.

Other places follow from this. The header gains the CREATE_SUSPENDED_FLAG constant and the new optional parameter. The fake platform needs NewJob, PutInJob, Resume and CountJob, and it needs children that count in the job. The launch trace now includes CountJob. The quiet-behaviour checker must accept creation flags with the suspended bit, and it must accept 100 ms pauses on the beta road after its Yes.

Tests should pin down the exact event order with a predicate: NewJob, StartProcess with flags 0x24, PutInJob, Resume, the input-idle wait, the end wait, CountJob, then the three closes. They should check that a failed resume never reaches the waits. Against the real OS, a contract test should show that a job holding a handing-over program counts exactly one active process after the starter ends, and that the marker file is still missing at that point. That count should then fall to zero once the marker appears. A second contract test should show that RunAndWait with a pending predicate returns only after the marker exists, asking the predicate at least twice, with no leaked handles.